When the HTML editor opens a page, keystrokes go straight into the document but land before the first paragraph, directly after the opening body tag. "Hi " typed into a page whose body holds a paragraph "Hello world" ends up as a bare text node ahead of that paragraph. Typing should instead begin at the start of the first paragraph, so the new text joins "Hello world" inside the paragraph and keeps its formatting and structure.

Right now the test encodes the faulty behaviour. After keyClicks of "Hi " into the view's focus proxy, it waits for the markup to contain "<body>\nHi ", which is text sitting outside any paragraph. It also carries a leftover debugging line, a one-second qWait followed by a qWarning that dumps the markup and the focus widget. The cause is probably in how the editor places the caret when the page loads: at the body's first position instead of inside the first block element. I will make that fix in the editor code and then bring this test in line with it.

With the caret fixed, the markup after typing should contain "<p id=\"p\">Hi Hello". The bold step then has to move. "Hello" now starts at offset 3 in the paragraph's text, so the selection runs from 3 to 8 instead of 0 to 5. After the bold tool is clicked, the expected markup is "<p id=\"p\">Hi <b>Hello</b> world</p>". The check on the text carried back to the document changes the same way: it looks for the paragraph with "Hi " inside it, still followed by CRLF, and no longer expects "Hi " directly after the body tag. The debugging wait and warning come out because the waitUntil already handles the timing.

The test should pin down three things: typed text lands inside the first paragraph, selection offsets count that inserted text, and the saved output matches the file written to disk. The title, modality, and save-prompt assertions stay unchanged.